When ProcessBlock throws FeedCapacityError because the feed array is too small, callers cannot tell how many entries are valid or what state the processor is left in. Failure should leave the array fully written, report the count, and be documented precisely.

Today ProcessBlock stores the capacity, sets feedCount to zero, and fills the array chunk by chunk, at most ChirpCorrelator::kMaxChunk frames at a time. When an entry does not fit, it throws FeedCapacityError with code 1. The header promises only that the error is thrown. On that path feedCount is probably left at whatever the loop had reached. So a caller that catches the error cannot trust the count, and it knows nothing about how far the clock, the levels, the detector and the queue have moved. The fix is to guarantee that feedCount equals the capacity on overflow. The throw happens only when every slot is already full, so this is exactly true. I use a small guard object whose destructor sets count to capacity when std::uncaught_exceptions() is above zero. That covers every throw path, and I do not need to touch each site in the loop.

The header comment also has to spell out the exact stopping point. The frame whose entry failed is fully processed and its entry is lost. Later frames in the same chunk have only entered the matched filter's delay line and the clip test. Later chunks are not read at all. The test should check that feedCount equals the capacity and that the slot past the capacity is untouched. It should also check that the written entries match, in Time and Power, the first ones a roomy array gets from a fresh processor.